With the SQLite backend, an aggregation pass over the attached log database leaves that file memory-mapped after the pass ends. Until the connection closes, the mapped pages count as the server's resident memory, up to the full size of the log file. The mapping should last only for the pass, and a test should catch it if a mapping is left behind.

The SQLite aggregation pass reads the attached "logs" database through mmap. In updateAgrTables, the Postgres branch drops its advisory lock once pass.run returns, but the SQLite branch does nothing at that point. A mapping SQLite has set up stays in place as long as the connection lives. On a large log file, the server's resident memory therefore grows by up to the file's size and stays there. The fix that matches the existing shape is an else-if branch for isSqlite that runs "PRAGMA logs.mmap_size=0" after the pass, next to the unlock. I place it before the !ok check so it also runs when the pass fails. I should probably confirm that setting mmap_size to 0 really unmaps the file on this connection.

For the test, sqliteSpillsToDisk is a good fit because it runs a real SQLite pass. After both updateAgrTables calls, it reads /proc/self/maps and fails if any mapped path sits under the database directory and ends in ".db". That directory comes from QFileInfo of a.login().dbName. If /proc isn't available, the check is skipped. The result comparisons that follow stay as they are.